The test sources don't match the project's formatting conventions. Includes are ordered inconsistently. The gtest header sometimes sits after the standard headers, and project headers aren't sorted alphabetically. Some lines run past the column limit while others are wrapped early. Braced initializer lists use mixed spacing. I want the archive-extraction tests, and the neighbouring test files, brought into line with the formatter's output. A formatting check should then pass cleanly, and later diffs should show only real changes. Test behaviour must stay exactly as it is.

In the MyFileOp archive test, gtest is included after the standard headers. The TestFileOpHost header comes before ArcProgress and ArchiveFixtures, even though "tests/installer/support" sorts after "tests/installer/services". The formatter wants gtest first in its own group, then the standard headers, then the project headers in plain alphabetical order.

Two statements in the catalogue test are shaped badly. The EXPECT_EQ comparing ReadTree of the unpacked folder with ReadTree of DBI_DATABASE_TREE is split across two lines, though it fits within the limit. The range-for that sums content sizes into totalBytes puts its body on one over-long line. I'll join the first and move the loop body onto its own indented line. The other files need the same treatment: using-declarations sorted, braced lists padded as "{ a, b }", long calls and stream inserts wrapped.

I'm running the formatter rather than hand-editing. Otherwise the next automated pass would just churn the same lines again. Nothing semantic moves. The include reorder is the only risk, because a header that silently relied on an earlier include would now break. So the check is that each header stays self-contained after the reshuffle, which a build confirms. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence that only whitespace and ordering changed.